The hostile-origin thread tests for the HLS downloader cover too much at once and repeat what other suites already check. The redirect test also restarts segment numbering and waits for two segments before the origin changes. A separate test points the downloader at a port that never answers and sleeps before stopping it. This slows the suite and duplicates work: numbering restarts belong with the downloader's own table of cases, and a stop that reaches a hung connect belongs with the event and HTTP client tests. The suite should only cover faults it alone can show.

Today the redirect test does two jobs. It builds a moved folder, calls restart_numbering(5000) on it and appends two "old" segments. It then redirects "/live/index.m3u8" with a relative Location and takes those two segments. After that it calls restart_numbering(0), appends three "new" segments and ends the list, and expects the ring to end holding exactly those three. So the check that a relative redirect resolves against the moved folder is mixed up with a check of numbering that drops from 5001 to 0. The test also has to sit in between the two phases while the downloader follows the list.

Numbering restarts are a row in the downloader's own table, so this case is already covered there. I'll keep only what this suite alone can show: a relative Location, and relative segment names that resolve against the folder the redirect leads to. The new test appends "s0.ts" and "s1.ts", calls end() before starting the downloader, and then takes everything. It expects SegmentTake::ended, two segments, and the bytes of made(0) and made(1) in order. Ending the list before the start removes any timing question about when the second phase gets appended. It also still shows that a finished playlist behind a redirect ends the ring rather than failing it.

With no caller left, HostileStream::restart_numbering goes away, both its declaration and its definition. I need to look for other users of it before deleting it. The header comments of the hostile origin and of this test file both list "numbering that restarts" as a fault, so they must stop listing it.

The StopReachesAConnectThatNeverCompletes test starts the downloader against an UnansweredPort and sleeps 300 ms. It then sets stop and waits up to HLS_PLAYLIST_TIMEOUT_MS / 3 for the ring to be marked ended and not failed. Its own comment already says the in-flight case is shown on a stalled download in the downloader's tests, and the connect's cancel in the client's. What it adds on top is a fixed sleep and a timeout-bound wait. I'll remove it and note in the file comment that a stop reaching a connect that never completes is tested by the event and the HTTP client. That leaves wait_until without a user here, so the include of "support/wait.h" goes too. UnansweredPort may still be used elsewhere, so I'm leaving the support code for it alone.

I'll keep the stall test as it is. The other suites changing alongside (the CLI faults test dropping STREAMING and PLAYING from its stop-every-state loop) follow the same idea: each thing is checked in one place. I won't depend on them beyond that.

The redirect test must still pin down that both segments arrive in order with exactly the bytes served from the moved folder, and that the take ends as ended, not failed. If relative resolution wrongly used the original "/live" folder, the segments would not be found. That should show up as an error in taken.error, and the size assertion would fail.